The main window owns the whole teaching layer itself: the window logic, the lesson, point input, the drawing log, the timer hold and the message watch. Whether Pause, Step Forward, Step Back and Run Again are offered is a copy of the lesson's state held in the Qt display, so the rules for the menu live partly in the Qt front end and cannot be tested or reused without it. I want one front-end-neutral place that says which run commands are enabled, checked and labelled, and that carries them out. Nothing should act while a message box awaits an answer.

Today `MainWindow` holds `TimerHold`, `MessageWatch`, `DrawingLog`, the `Fmhull` form, the `Lesson` and `PointInput` as its own members, and wires them together in `buildMenus` and `wireLesson`. `LessonDisplay` exposes one `QAction` per run command as plain fields (`pause`, `stepForward`, `stepBack`, `runAgain`, `showEachStep`). Their enabled state comes from a `RunActions` struct that the lesson pushes into the view. In the fake-window monkey test, the most the test asserts of Step Forward and Step Back is that `w.view.actions` equals `w.lesson.actions()`. That shows the two copies agree. It does not show that either copy is right.

The root issue is that the commands have no identity outside Qt. Each is a named field on a Qt class, and its state is a struct with one bool per command. So any second front end, and every test, has to rebuild the mapping from lesson state to menu. I plan to move everything but the widgets into a `Session` that the front end constructs with its own controls and view. It answers `isEnabled`, `isChecked` and `textOf` for a `Command`, and carries out the simple ones through `perform`. On the Qt side, `CommandMenus` builds its actions from the command list and hands them out through `action(Command)`, so there is no named field per command to keep in step by hand. I considered keeping the named `QAction` fields and just moving the logic behind them. That would still leave the list of commands spelled out twice, once in the menus and once in the session.

There are a few edge cases I need to handle. Pause reads "Resume" while paused, so the label belongs to the session's `textOf`, not to Qt code. Show Each Step is a checked command, not an enabled one. Step Back has a rule of its own. During a run or a pause it is enabled once `Curpoint` is past 3. After a run finishes it stays enabled only if the run had more than three points. Commands that first need a file or a number from the user stay with the front end, which reaches them through the session's members.

The other new rule is about answers that arrive late. While a message box waits, `handle` must run nothing, just as a modal box would block it. That covers clicks on the picture, Reset, Step Back and Run Again, and Step Back must also report itself disabled during that wait. When the answer finally comes, Yes must reset and No must keep the points for Step Back, exactly as an immediate answer does.

In this Qt test file, every use of `lessonDisplay()` and its fields becomes `menus()` with `action(Command::...)`. The randomized test still picks among the five commands and compares the result to a straight run. The status-line test still presses P and checks that the label reads "Resume". It also still uses Ctrl+E to check Show Each Step, checks that Run Again is enabled and Pause disabled at the end, and triggers Run Again to see the timer start. `MainWindow` itself gains `session()` and forwards `form()` and `lesson()` to the session.

The tests should pin down the session's enabled rules in every phase: Pause and Step Forward only while going, Run Again while paused or finished, and Step Back as described above. A separate test should cover the deferred-answer case. It should check that nothing is drawn behind a waiting question and that Step Back reads disabled during the wait. Then, after the answer, Yes should return to input with an empty status. No should keep four points, re-enable Step Back, and show "Step 1 of 1."